Remote join server exchanges currently run on the process-wide HTTPS handle that start-up creates, under a lock that allows one request at a time. They run on the receive worker that took the join request. A slow join server therefore stalls frame reception. Join server requests should run off the receive workers and stop depending on the shared start-up handle.

In InstallDeviceSide the join server transport is installed with a lambda that asks ServerHttpsHandle() for the start-up handle and returns its Easy(), or null. HttpsRequest then makes a blocking POST under the process-wide HTTPS lock. So every join exchange waits on that one handle and on the lock, on whatever receive worker took the join request. The join accept windows are tight, so a slow answer there holds up more than the one device. Rather than add more handles behind the same lock, I move the exchange onto a thread of its own, with handles of its own. HttpsTransfer makes that possible: it splits HttpsRequest into Prepare, Ended and Read, so a multi handle can drive the transfer. The join server client owns that thread.

In this file that means calling InstallJoinServerClient() in place of the transport lambda. It also means dropping the HttpsRequest.h and ServerMain.h includes, since ServerHttpsHandle is no longer used here. The exchange now ends asynchronously, so tests have to wait for exchanges to finish with a generous bound. They should pin down that requests held at the join server block no other join, and that each held exchange still completes inside its window.